Reading the coefficients of a large JPEG carrier is slow: the scan decoder takes the entropy-coded data one bit at a time, for Huffman codes and for coefficient values alike. Decoding also sets aside the coefficient flags for the whole frame as soon as the first block arrives, even when the scan then breaks off early, and it gives the caller no way to follow its progress. Decoding should be much faster and should return exactly the same coefficients and raise exactly the same errors, including at restart markers, stuffed bytes, truncated data and stray markers. Memory should grow only with the blocks actually decoded, and `decode` should accept an optional progress callback.

Today NextBit follows T.81 Figure F.18 literally. It keeps one byte in B and a count in CNT, fetches the next byte through getByte when CNT reaches zero, checks that a 0xFF is followed by 0x00, and hands out one bit. DECODE walks MAXCODE one bit at a time as in Figure F.16, and RECEIVE builds each value by calling NextBit s times. That is a function call and a branch for every bit of the scan, which is where the time goes. decode() also calls words.resize(getBlockCount() * 2) on the first block, so a truncated scan still commits the full frame's worth of flags.

I want to load bytes ahead into a 64-bit accumulator, with the stuffing already removed. Then a short code becomes one table lookup and a value up to 16 bits becomes one shift. For each slot, dht builds a 512-entry lookup (9 bits) that packs the code length into bits 8 and up and the value into the low byte. I fill it by running the F.16 procedure on every 9-bit prefix, not by deriving it from the code lengths. That way an incomplete or over-subscribed table gives exactly what the figure gives, and an index outside HUFFVAL or a value outside 0..255 leaves the entry 0. A zero entry, or fewer than 9 bits loaded, falls back to the existing bit-by-bit loop, so every error keeps its current message. RECEIVE returns 0 for s <= 0, takes the fast path only for s <= 16, and otherwise keeps the loop with its 32-bit wrapping.

The hard part is the stream position. Restart handling, the restart-marker check and checkEnd all read the stream directly, and they must find it where T.81's byte-at-a-time reader would stand. So loading stops before a marker: on 0xFF followed by anything but 0x00 it seeks back to the 0xFF and sets a flag. It also stops at the end of the data. When the buffer runs dry in that state, a separate failure path re-reads the bytes through getByte, so the end-of-data and "marker 0xFF.." messages come out exactly as before. At every place that used to reset CNT (the start of a scan, decodeOneComponent, RGBdecode, readRestartMarker) and once more after the last MCU before checkEnd, I drop to a byte boundary. The bits % 8 left of the current byte are discarded, and the whole bytes loaded ahead are pushed back with a seek. Each stuffed byte among them counts twice, and a per-byte bitmask records which ones were stuffed. Reading the whole scan into memory unstuffed would have been simpler, but it would lose exactly this positioning.

Edge cases I'm checking: fill only loads while at most 56 bits are held, so a byte always fits. When no whole bytes are loaded, the mask must be 0 to avoid a shift by 64. A lone 0xFF at the very end also stops loading and is left for the failure path. Data sitting between an MCU and its marker is read where it stands: an extra stuffed 0xFF there looks like a marker 0xFF00, and any other byte looks like a missing restart marker.

For memory, decode() reserves the full size up front, which only takes address space, and resizes by one block's two words at a time. Every 4096 blocks it calls the optional progress callback with the number of coefficients decoded so far. The header needs the new declarations and the optional parameter. The caller that reads the carrier probably wants a memory check before decoding.

Tests should cover restart markers right after fill bits that formed a stuffed 0xFF, at several intervals, comparing both decodeCoefficients and decode flags against libjpeg. They should also pin the exact error messages when a stuffed 0xFF pair, two of them, or a plain byte is inserted before the first restart marker.